The drill's look and positions (window colours, the surface and lane-panel placement, the offsets of each lane's problem, and the font roles) are typed straight into the Qt UI headers. Nothing outside the Qt widgets can see them. The static files served with the program should also carry a description of this layout, so that another renderer can draw the same screen. Today the numbers would have to be copied by hand and would drift apart. There should be one place that defines the layout, and the desktop UI and the served files should both follow it.

At present this look header declares each colour in the Colors namespace as a QColor built from literal RGB triples: kWindowBack, kSurfaceBack, kKeyGreen, the pinks, cyan, name-panel orange, menu blue, white, black, the answer pink and the mark red. It also defines FontRole as its own enum. Alongside it, the main window header hard-codes the surface position and size, the panel left edge and the three panel tops. The problem layout header hard-codes the band height, the panel rectangle, the corner size and the header, prompt, expression and mark points. All of these sit in Qt UI headers, so a layout description that is not Qt-based cannot share them.

I want a Qt-free drill_layout module that holds these values as plain structs: an Rgb with red, green and blue, a Point, a size, and the FontRole enum. It also produces the layout as JSON. The compiled-in static files then add a "layout.json" entry from drillLayoutJson() before the version is computed, so the version probably changes with the layout. In this header I keep every existing name, so callers of Colors::kKeyGreen or fontFor(FontRole::Title) do not change. Each colour becomes toQColor over the matching Palette constant, and FontRole becomes a using-declaration of DrillLayout::FontRole. I choose this over swapping the Qt types everywhere because the rest of the UI keeps compiling untouched.

A few details need care. toQColor is an inline function, so the Colors constants are no longer constant expressions, but they were already non-constexpr inline const QColor objects, so nothing is lost. The using-declaration only works if the module's enum has the same enumerators: Window, Surface, Title, ViewRecords, Large, Medium, MediumGothic and Small. Otherwise switch statements in fontFor will fail or miss cases. The problem panel rectangle has to keep its far-edge-excluded meaning. It runs from (20, 60) to (769, 259) inclusive, so the module's bottom-right point must be the inclusive corner, and the JSON should say which convention it uses.

A test should check that every Colors value equals its old triple and that the surface, panel and problem offsets match their previous numbers. It should also parse drillLayoutJson() and confirm that the same values appear there, and that the static files contain "layout.json".